The shared file list only lets users open a checked-out file with the program associated with its type. Users cannot pick a different program. Once they have edited with that program, there is also no guided way to send the result back. The list should offer an "open with a chosen program" step for a single file. After the program closes, it should offer a follow-up step to send the saved file. The user manual's screenshot set should show both dialogs.

The file I'm touching is the main-window screenshot suite. Its tests sign in, drive the window and call Save to produce images, as in AFileOutForEditingAndItsContextMenu. The list dialog is gaining an open-with flow, reached by Ctrl+Enter and a context-menu item. That flow shows CSharedFileOpenWithDialog twice. The first time it is in the Choose step, with the folder path, the file name and the program list. The second time it is in the SendAfter step, with just the chosen program. Both dialogs need images. Driving the real flow through RunModal would mean launching a program and waiting for it to close, which suits the behaviour test in EditCommandsTest rather than a screenshot. So I construct each dialog directly, show it, save it and close it.

For the program list to be non-empty, I register a fake application for the installation through RegisterFakeApplication before signing in. I assert that this returns a non-empty result, because the list comes from gui()->AppChoices and should already include the fake program. The Choose dialog preselects index 0, or -1 if the list is empty. The SendAfter dialog gets only the first choice. I use the same folder and file names as the other screenshots, 経理/2024 and 予算計画.xlsx, so the images stay consistent.